When a registration's stored password or session token can't be read, because the key file is missing or belongs to another account, the CLI sends an empty secret. The broker then refuses it with no explanation. The CLI should say which stored secret is unreadable and how to supply it instead.

In ChooseConnection, when a registration is found, I copy its session token and management mode onto the connection and apply any --url override. If a protected value fails to decrypt, the connection just carries an empty string, and the user sees an authentication failure that says nothing about the cause. The registrations store probably knows when a value could not be read. I want it to report that per field through PasswordUnreadable and SessionTokenUnreadable, which still need implementing there. Then I can Note a message naming the registration and the missing secret, pointing at --password-env or --session-token-env.

I only warn when the user has not already supplied that secret by those options, so a working override stays quiet. I don't abort here; the run continues and fails naturally if the secret is truly needed. A test should write a config with a damaged protected session token, then check two things. Without the env option, the exit is non-zero and stderr names "the stored session token of registration 1 cannot be read". With --session-token-env, the command succeeds.